The sensor velocity estimator can return a confident velocity when most points in a frame are moving, or when the points disagree. The noise estimate it starts from is too wide in those frames, so moving points get accepted as inliers and the result looks valid. Frames where the points agree on nothing should be rejected instead of producing a wrong estimate.

Today `estimate` seeds `refine` with `medianScale`, the median absolute residual of the sample. When moving points outnumber stationary ones, that median reflects the moving points. Then `refine` starts from an inflated sigma, takes in far too many points, and its final noise is thrown away. `refine` returns void, so nothing checks it. I want a second, tighter scale: the width of the peak of residuals right around the current velocity. I grow it from below, starting with the squared residuals of half the fewest points an estimate needs, until the spread stops growing. That gives the noise of the closest points, whatever the moving points do. I cap the median scale at `kScaleAgreement` times this peak width.

Next, `refine` needs to return its final sigma. `estimate` can then fail frames whose noise exceeds `kMaxNoise`, since no radar is that noisy. This needs a member buffer, `squares_`, for the sorted squared residuals. Tests should cover a frame of only moving points, which should fail. A frame with a moving majority should either fail or find the stationary velocity. Clean frames should still pass with the same accuracy.